HttpRequest has tests for plain-HTTP posting, but nothing checks what happens when it talks HTTPS to a server whose certificate nobody vouches for. Such a server should never receive the request body. The caller should see status 0, a non-empty error text and no response text. Without a test, a later change to the transport setup could quietly stop checking certificates and nobody would notice. I want a self-contained test that pins this behaviour down against a local HTTPS server, with no outside host involved.

HttpRequest only offers synchronous POST. After a failed transfer, its Status(), ErrorText() and ResponseText() report what went wrong. Nothing tests how it behaves over TLS, so certificate checking is assumed rather than proven. The test needs a real HTTPS endpoint on 127.0.0.1 that presents a certificate outside any trust store.

I will generate the certificate in the test with OpenSSL. EVP_PKEY_Q_keygen makes a P-256 key, which needs OpenSSL 3. The certificate is an X509 with a serial number, a validity window from a minute ago to an hour ahead, and CN 127.0.0.1, self-signed with SHA-256. Because the CN matches the host, a refusal can only be about trust, not a name mismatch or an expired certificate. Creating it in memory is better than committing a fixture file, because it cannot go stale. httplib::SSLServer accepts the X509* and EVP_PKEY* directly. I bind it to any port, run listen_after_bind on a std::thread, and yield until is_running(). The build probably has to link OpenSSL into this test and build httplib with SSL support, and that still needs a look.

The test should pin four things. Status() is 0, ErrorText() is not empty, ResponseText() is empty, and the POST handler never runs. The handler sets a captured reached flag, and I check it only after the server's scope ends, once stop() and join() have finished, so no thread can still be writing it. The certificate and key are freed after that scope, since the server may still refer to them while it is alive. The handler sets content anyway, so a regression would show up twice, in reached and in ResponseText(). I also need thread, evp.h and x509.h includes.